On the Modelo 349 summary sheet, a refused amount names the column by its internal label, e.g. "La columna "Importe Operaciones"". The user is looking at a form box such as 02, so the message should name that box: "La casilla 02 no admite el importe …". Line grids should keep naming the column by its label.

The whole-number fields on the sheet also need a clear refusal when the typed text does not fit. These are the return number and boxes 01 and 03. The message should name the box, quote what was typed, and state the integer range. The field should keep its previous value.

Today `MensajeImporte349` takes a column label and always builds "La columna "%1" no admite el importe …". The validator passes `Sender.displayLabel()`. For the header dataset tModelo349 that gives a label the user never sees on the sheet, which shows numbered boxes. The fix is to let the caller pass the subject of the sentence. I'll add `SujetoColumna349(Columna, Etiqueta)`. It maps the header's field names to their box and returns `NombreCasilla(0, …)`: IMPORTE_OPER_INTRA_349 → 02, IMPORTE_RECTIFICACIONES_349 → 04, the two counts → 01 and 03, and the return number to its quoted description. Anything else falls back to "La columna "label"". Keying on field name rather than dataset is simpler. The grid columns have different names, so they fall through. `MensajeImporte349` then just prefixes the subject, and the header comment changes to match.

For integers, I'll add `MensajeEntero349(Sujeto, Texto)`. It quotes `ds::textoTecleado()` when that is non-empty, trimmed, because the editor text may differ from what was typed. Otherwise it falls back to the text passed in. The range comes from `std::numeric_limits<int>`, so no numbers are hard-coded. The data module needs an `onSetText` handler on the three integer fields that catches a rejected-value `DataSetError` and rethrows `ValorNoAdmitido` with this message. Other errors should pass through unchanged.

Tests: the existing too-long-amount test should expect "La columna "Base Imponible"" for the grid and "La casilla 02" for the sheet. A new test should type an out-of-range or non-numeric text into boxes 01/03 and the return number. It should check that exactly one notice appears, that it quotes the text as typed, and that the stored value is unchanged.